The web panel and the command-line tool describe the outcome of a command in different ways, and the panel's answers are muddled. Every result should carry the same fields, always present even when empty: messages, warnings, notes and problems. Advice from the tool itself, such as matrix coefficients that the device holds differently from what was asked, is currently reported as a warning alongside device-library warnings. An EDID rejected before anything was written reports "confirmed": false, as though the device had refused it. A device that does not reply is described as "the device did not confirm". Clients need to tell these cases apart.

Today a successful port change answers with command, confirmed, code, value, name, messages and warnings. The held-coefficient remark after a matrix write lands in warnings, and a malformed EDID upload gives a 422 with confirmed set to false, a problems list and an error mentioning "nothing written". A device that stays silent gives a 502 with confirmed false and "the device did not confirm". The panel probably builds its own reply while the CLI follows a separate path, so the two report results differently. The CLI tests are moving to a shared run/command step whose result document holds the warnings and gives the exit code.

I want the panel to serialise that same document. Each reply then has warnings for what the library reported, notes for the tool's own advice, problems for validation failures, and confirmed as a three-way value. A 422 EDID reply becomes confirmed null, because nothing was sent and there is nothing to confirm. It keeps its problems list and its "nothing written" error, and the stored EDID stays as it was. I could add a notes field on top of the panel's current reply, but that keeps two shapes that drift apart. The port test has to compare the whole document exactly, so the empty notes and problems arrays must be there. That is the point of fixing the shape.

The silent-device case stays at 502 with confirmed false, but the error becomes "the device did not answer", which is what actually happened. The tests should cover four things. The full document on success, with every list present and empty. Notes that are non-empty for a held matrix. A null confirmed on a rejected EDID, with the stored EDID unchanged. And the new 502 wording. Whatever renders these replies in the panel's front end probably reads warnings for the matrix remark and will need a look.